The About page's control ids are scattered. The link's id lives in the shared resource ids header as AboutLinkId, while every other control on the page uses a bare number (5001–5009) in the template. The page code and the template should use one named id for each control, declared with the page. That way the template, the page procedure and the tests cannot drift apart.

Today the page procedure pulls in resources/resource_ids.h only for AboutLinkId. It uses that id in three places: to subclass the link for the hand cursor in InstallLinkCursor, to spot a click in WM_COMMAND, and to colour the link in WM_CTLCOLORSTATIC. The template lists the rest of the page's controls with raw integers. I'm moving all of the page's ids into pages/about_page.h as named constants in stacking order, and the header takes over the include of resource_ids.h. The banner picture keeps BannerBitmapId as its id, because a picture control carries its bitmap's id. The link becomes AboutLink with the value 5010, which follows the other ids. Keeping the ids in the page header rather than in the shared resource ids file puts them next to the page code that reads them.

In this file I drop the now-redundant include and use AboutLink in those three spots. Nothing else here changes. The template source has to include the page header and use the names. The template tests need the page headers too. The logic and math carry box ids are being renamed the same way, to LogicCarryBox and MathCarryBox. The existing test that only the link is a notifying STATIC and that it shows MakerWebAddress already pins the link id. Checking that every About control id is unique would also help.